Saving through a symbolic link breaks the link. If someone keeps "library.json" as a link into a synced folder, the next save leaves a plain file in its place, and the synced copy stops updating. Saves should write through a link by default, so the file it leads to is replaced and the link stays. Callers that copy into folders where others can place links need to be able to have the link itself replaced. Separately, once the new file is in place, a failure to flush the folder is reported as a failed save, which is untrue.

Right now AtomicFile::open builds a QFileInfo from the given path. It puts the hidden temporary file in that path's absolutePath(), and commit renames the temporary file onto m_path itself. If m_path is a symbolic link, rename replaces the link entry with a regular file. The permissions are still read with stat on m_path, which follows the link, so the new file takes the old target's mode while sitting where the link was. That is exactly how a linked library file stops going to the synced folder. After the rename, commit also returns whatever syncFolder reports. A folder that can be written but not opened for reading then makes the caller believe the save failed, when the bytes are already replaced.

I want to resolve the real target once, in open, and keep it as bytes in m_target. Using bytes avoids repeated encodeName round trips, and commit uses m_target for the permission stat, the rename and the folder flush. I'll follow links myself with lstat and readlink rather than using canonicalFilePath or realpath. Those give nothing for a dangling link, and a link to a file that does not exist yet should create that file. A relative link target counts from the link's own folder. I take that folder textually, the way the kernel does: "a/b/../c" lives in "a/b/..", not in whatever b resolves to. folderOf handles a path with no slash (giving ".") and one directly under root (giving "/"). Starting from absoluteFilePath should make those cases rare anyway.

For bounds, I allow up to 40 links, as many as the kernel follows, and fail with ELOOP beyond that, so a loop fails the save instead of spinning. readlink goes into a PATH_MAX buffer. A result that fills the buffer counts as ENAMETOOLONG, and a negative result reports errno. The folder check moves to stat on the resolved target, so a link chain ending at a directory is refused as a folder, with the message still naming the path the caller gave.

Writing through a link must not be forced on every caller. Code that copies into a folder where others may plant links should never write outside that folder. So I'm adding a Links choice, writeThrough by default and replace for those callers. It goes on the constructor and on the callback form of writeFileAtomically. With replace, m_target stays the absolute form of the given path.

For the flush, I'll log the failure through logSystem and return success once the rename has gone through. To test that path I need a way to make the folder open fail. A small atomic int stands in for errno when it is set, exposed as failFolderOpensForTests. While I'm here, the recognise-and-remove helpers for temporaries leave this file. It now offers temporaryNamePattern(), built from the shared prefix and suffix constants, and the sweeping probably belongs in the leftovers code that FolioArchive now calls. FolioArchive also writes its archive into our device instead of letting libzip create its own file by name. Any other callers of the removed helpers still need a look.

Tests should check several things. A save through a link leaves the link in place and updates its target. A relative link into another folder resolves from the link's folder. A dangling link creates its target. A loop fails, and neither the link nor any temporary file is left behind. The replace mode turns the link into a regular file and leaves the old target alone. A simulated folder-open failure after the rename still reports success and logs the problem. Temporary names match temporaryNamePattern().